The capture-drive reliability test that triggers "indexCaptureFolder" is flaky on a loaded machine. The action may still be disabled when the test triggers it, and the test's wait for work to finish is not checked. The test should pass reliably and fail clearly when it really times out.

Today the test finds the "indexCaptureFolder" action and triggers it right away. It then waits for exactly one question and for the worker's window to stop working. That last wait ignores its result. If the action is still disabled, which the related test describes as the window not yet having read the document's settings, probably on a busy machine, then trigger() does nothing. No question appears, and the test fails with an unclear timeout. The ignored wait also lets a stuck worker pass silently, so the later EXPECT_EQ on 20 files reports a misleading count.

I wait until index->isEnabled() before setting the answer and triggering. This matches the fix in the unreadable-folder tests rather than adding a fixed sleep. I also wrap the working() wait in ASSERT_TRUE so a timeout stops the test at the real cause. The later answer = 0 steps probably reuse the same action, which is already enabled by then.